The settings dialog has its own private code for filling the recording and playback device combo boxes and the input-line combo box. That code covers device descriptions, the cap on the number of entries, and the disabled notes shown for a device with no line, one line, or lines that cannot be read. Other dialogs that offer a device or line choice need the same lists and would have to copy all of it. The lists should be filled one shared way, so every dialog shows the same devices, lines and notes. The settings dialog must look and behave exactly as it does today.

Today SettingsDialog fills its lists with two private routines. FillDeviceList asks the backend for the devices in a direction and cuts the vector down to kMaxMixerEntries. It clears the combo box, adds each device's description, and returns the vector through an out parameter into m_inputDevices or m_outputDevices. FillLineList clears m_inputLine and adds one entry per line from -1 up to, but not including, InputLineCount, using InputLineName. It then may add a disabled note. The unreadable note appears when InputLines returns nothing or the device index is negative. The no-lines note appears when the count is 0, and the one-line note when the count is 1. Finally it selects selectIndex if it lies between 0 and count, and otherwise selects 0, the server's choice. A file-local AddDisabledEntry greys out the note through the QStandardItemModel.

None of this depends on the dialog beyond its backend and the combo boxes. Because it sits in the dialog's private section, any other dialog that wants a device or line picker has to duplicate it, and copies would drift: different notes, a missing cap, a different fallback index. So I'm moving it into a shared audio UI unit, audio/ui/DeviceLists, with free functions that take the combo box and the AudioBackend explicitly. The sources are being regrouped into folders (audio/, platform/, store/, ui/) at the same time, so the include paths change to that layout.

For the device list I want a free FillDeviceList(list, backend, direction) that returns the capped vector rather than taking an out parameter. The call site then reads as a plain assignment to m_inputDevices or m_outputDevices, and a caller that doesn't need the vector can ignore it. The line list becomes FillInputLineList(list, backend, device, selectIndex). I keep SettingsDialog::FillLineList as a one-line forwarder because RecordDeviceChosen and the constructor already call it with just the device and index. AddDisabledEntry and the QStandardItemModel include leave this file along with it.

The three note texts are public constants on SettingsDialog, and tests probably compare the combo box entries against them. I keep those names but alias them to the global constants in DeviceLists.h, so there is one set of strings and existing references still compile. The header then includes DeviceLists.h and drops the private FillDeviceList declaration.

The edge cases have to come across unchanged. A negative device must still produce only the server-choice entry plus the unreadable note. The combination of a count of 1 and readable lines must give the one-line note. A selectIndex past count must fall back to 0, because the notes sit after the lines and must never be selectable. The device cap must still limit both the vector and the combo box, since the constructor compares the saved index against count() and uses -1 when it is out of range. The shared code must keep translating the note texts through tr.

Tests should cover both levels. At the shared level they should fill a combo box from a fake backend with more devices than kMaxMixerEntries and check the size and order. They should also check the line list for devices with zero, one, several and unreadable lines: the exact note text, that the note is disabled, and the selection fallback for an out-of-range index. The existing SettingsDialog tests should pass unchanged, which shows the dialog looks and behaves as before.